Several modules each carry their own copy of Python-compatible text helpers: whitespace stripping, repr for messages, and int and float parsing. The copies can drift apart, so that the same text is stripped or quoted differently depending on where it is read. The dict conversion should use one shared definition, matching Python.

Today content_of builds a dict from an XML node. It takes the element's text, strips it with xml::strip_space (declared in xml/format.hpp as Python's str.strip()), and stores the result under "#text" when that is non-empty and either consistent is set or content already has entries. Other modules keep near-duplicates. The sepa form code has its own strip with a fixed whitespace set, and there are separate py_repr functions in xml and in core's detail namespace, plus parse_float in sepa. I am consolidating these into core/pytext.hpp so every caller follows one rule.

For this file that means including core/pytext.hpp in place of xml/format.hpp and calling pytext::strip. Nothing else here used format.hpp, as far as I can tell. The behaviour should stay Python's strip. A test should pin down that Unicode whitespace around the text is removed and that all-blank text leaves no "#text" entry. The other callers of strip_space and is_blank still need a look so they can be moved over as well.